Sending from INBOX has several weak spots. A file that does not read as a document but keeps changing is skipped silently for as long as it changes, and nobody is told. A send that ends without a clear accept or reject stops the batch, and the next batch tries that same file first again, so one troublesome document can hold up everything behind it. A failure outside the platform's own exceptions, such as running out of memory, can leave an accepted document unfiled. Moves out of INBOX may also not survive a power cut. Each of these needs fixing.

Today, when reading a file from INBOX throws a platform::Exception, the turn asks MayStillBeWritten with the file's modification time and the current time. If the answer is yes it returns Next, and otherwise it sends the file to ERROR through SetAside. That works for a writer that finishes. A file that keeps changing, say on a share with a stuck or looping writer, is skipped quietly on every batch, and the log never mentions it. I want per-file memory of when such a file first failed to read, held on the DMI as UnreadableWatches. A decision function, JudgeUnreadable, then says to wait, to tell the user it is still being written, or to set it aside. The reporting threshold is the larger of ScanServerTimeout in minutes and twice kStillWrittenWithin, so a user sees a note with the "waiting since" stamp before the file has been silent for long. A file that reads fine clears its watch. Watches for files no longer in INBOX are pruned at the start of SendInvoices, so the map cannot grow without bound.

The second problem is ordering. When the send ends with neither acceptance nor rejection, Stopped ends the batch and the file stays in INBOX. ListDocumentFiles probably returns name order, so the next batch sends the same file first again. If the trouble lies with that document alone, it blocks every file after it indefinitely. I still stop the batch, because if the access point itself is broken that caps how much it might receive twice. I also record the file in UnclearDocuments, and a SendOrder helper moves those files to the end, in the order they became unclear. SendOrder drops entries whose files have gone, so the list stays truthful. The notice tells the user about the reordering.

Third, only platform::Exception is caught around the send and around Archive. A std::bad_alloc after the access point accepted the document would leave it in INBOX, and the next batch would send it again. I catch std::exception as well. If LastSendResult.Success is set, it goes through AcceptedDespite, and otherwise it counts as unclear. In the archive loop, any failure moves on to the next place, since the document already belongs to the access point.

Fourth, durability. A file moved to ERROR or the archive needs both directory entries on disk, the new folder before INBOX. Otherwise a power cut can bring a filed document back into INBOX, or leave it in neither folder. Syncing per file would make a large batch wait on the disk every time, so I route moves through a TFolderSyncs owned by the batch. It batches syncs by interval and is flushed before the lock is released, so the next batch finds files where this one left them. Sync failures are logged and never turn a filed document back into a failure. The cross-filesystem move gets its own sync of the target folder before unlinking the source.

Other pieces follow from this. DMI needs the two new members. The turn takes the syncs object. Wherever a file leaves INBOX, including AcceptedDespite's target and the rejected-file path, it has to call Left. SetAside calls it only when MoveFileIfUnchanged actually moved the file.

Tests should pin down several things. SendOrder puts unclear files last in recorded order and forgets vanished ones. JudgeUnreadable waits, then tells once past the threshold, then sets aside once the file stops changing; its exact rule still needs a look when I write it. A watch is cleared when the file reads fine or disappears. An accepted send followed by a non-platform exception is still filed. A failing folder sync is logged without stopping the batch.